The binary-compare tests still run through the shared engine of the shown document and through the free comparison functions. Binary comparison is now meant to run on an engine that the caller owns, with the panes and settings passed in explicitly. The test fixture should drive comparisons the same way real callers do. It should not depend on process-wide state that is going away.

Right now the fixture's compare() calls the free CompareBinaryFiles with two paths and a clock. Teardown clears engine::diffEngine(). The tests read totals, summaries, block size and failure state through compareBin() and free helpers such as BinaryDiffSummary and AbortBinaryCompare. CompareBin now takes a DiffEngine by reference and has no default. CompareBinaryFiles now takes the pane stores first and the settings last, and it reads nothing else. So the fixture needs its own engine::TextCompareEngines and a CompareBin member built on its Diff engine. Teardown should clear that engine instead of the global one. Every test should query binary_ rather than the global compareBin().

compare() passes engine::paneStores(), because the existing assertions still inspect those stores. It passes CompareBin::kMaxDataRows as the row limit and settings built by TBinaryCompareSettings::From(AppSettings()). Before that, it normalises BCHEXBytes through TBinaryCompareSettings::Cells and writes the result back, so the settings keep the width the comparison actually used. The benchmark tool does the same.

The member order matters: engines_ must be declared before binary_, because binary_ binds to *engines_.Diff. The nested-compare cancel test should still get -1 from the same CompareBin instance while a run is busy. The tests should keep pinning down the summaries, the MaxLineWidth of 65, and the block-size bounds, now read through the instance.